The viz unit's oscilloscope has no trigger. Its scope rings scroll freely, so a periodic waveform never holds still on screen. The audio side should find trigger points on a display channel that the oscilloscope picks and mark them in every ring. This must not allocate on the audio thread and must stay frozen while paused.

Today, per block, Processor::process builds displayBlock (the sum in channel 0, then each unit channel), pushes each display channel into scopes.rings, and then feeds the spectrum and the correlation meter. No trigger analysis runs. I will give Processor a ScopeTriggerProcessor member built from the document and settings. After the rings are pushed, it runs on the display channel named by scopes.triggerChannel, which the oscilloscope writes from the message thread. A relaxed load is enough for a channel index. That index can be stale, negative, or from a different channel count, so I clamp anything outside 0 to numDisplayChannels − 1 back to the sum. Indexing displayBlock with it unchecked would read past the array.

The call has to sit with the other display feeds so that pause also freezes the trigger's phase. The tests should check several things. With a rising-edge source, the chosen channel's crossing lands in every ring's level-3 trigger record at the right fractional position, and that record's writePosition matches the level's. A channel with no crossing leaves the records empty. Out-of-range indices (7, −1) follow the sum. Every trigger mode renders without allocating. The pause test should capture frequencyPhase.